The Qt toolkit is starting to run natively on Wayland (the sway desktop) as well as on X11, but the test rig that reads the forms' native windows assumes an X server is always there. On a Wayland platform it asks for an X connection that does not exist, reads window properties from a server that is not there, and compares form handles against raw window ids. The toolkit suite should run natively on Wayland. There, the rig should check only what a Wayland client can know, and not fail over window placement, frames or X properties that the compositor never reports.

Today the rig's helpers all go through the X server. `xcb()` asks Qt's native interface for the X11 connection. `syncX` makes an input-focus round trip on that connection without checking it. `windowClass`, `windowTitle`, `setWindowTitle`, `frameExtents` and `wmState` read or write properties such as WM_CLASS, _NET_WM_NAME, _NET_FRAME_EXTENTS and WM_STATE through `server()`. `placeDifferences` compares the form's model position with the frame the window manager states. `windowManagerCaughtUp` relies on an X sync to know the window manager has answered. `readForm` checks that `view->winId()` cast to `Hwnd` equals `form.hwnd()`.

None of that holds under the native Wayland platform. There is no X connection, so `syncX` would pass a null connection into xcb. The compositor places and frames windows and tells no client where they are. The toolkit itself is also changing what a form's handle is. On Wayland, Qt numbers windows 1, 2, 3 and so on, so the toolkit will mark them with `kWaylandHandleBase` through `QtToolkit::handleOf`. The old `winId()` comparison in `readForm` would then report "handle differs" for every form. It has to compare against `handleOf(*view)`, so the rig and the toolkit agree on the handle by construction.

I could try a Wayland equivalent for each X query, but a client has nothing to ask: no frame extents, no global position, no WM_STATE. So each X-only helper gets a guard on `onX11()` and returns a neutral answer: an empty class or title, empty margins, state 0, and nothing for a title write. `xcb()` returns nullptr off X11, and `syncX` only syncs when it gets a connection. That lets it keep its shape and degrade cleanly. In `placeDifferences`, the visibility and minimized checks stay first, and then the function returns no differences on Wayland. This matches the toolkit, which also keeps the model's place there instead of reading one back.

`windowManagerCaughtUp` needs a different answer, not just a skip. A compositor handles a client's requests in order and holds no window back. So I process pending events with `tk.doEvents()` and report caught up at once. Anything the compositor has answered is then taken in before the caller reads state. Returning true without pumping would let tests read state from before those answers.

Edge cases: `wmState` returning 0 on Wayland means callers that wait on iconic or normal state would never see it change. That is probably why minimizing cases are left out of the toolkit suite on sway, which has no minimized windows. I still need to check which rig users compare `windowTitle` or `windowClass` and would silently pass or fail on empty strings. Title lookups for a second start on Wayland probably go through the toolkit's own `ownWindowTitle` instead. The remaining checks in `readForm` (caption, visibility) use Qt's own state, so they still apply on Wayland.

A test run should cover the toolkit suite under both platforms. Under xcb, results should be unchanged. Under native Wayland, `readForm` should report no handle mismatch, the form should keep the model's place without placement differences, and nothing should reach for an X connection.